The product list's detail panel shows a product's polar curve, pictures and two lines of key figures. It does not show the product's ratings: BUG, energy class and NEMA beam types. Users browsing a catalogue want to see these at a glance without opening a sheet. The panel should show them on one plain-text line. It should leave out whatever a product does not have, such as an energy class without wattage or NEMA for non-floodlights, and it should clear with the rest of the panel.

The detail panel builds two plain-text labels from ProductFigures: FiguresLine and EfficacyLine. ShowProduct fills them when figures.valid holds, and Clear empties them. The figures already carry a ratings member with bug, energy and an optional nema. The sheets output already has RatingLines in ratinglines.h, which words each rating. Rather than format BUG, energy and NEMA again here, I will join RatingLines with two spaces into a free RatingsLine and put it on a third QLabel below the efficacy row. That keeps the panel and the sheets worded the same. Like the other labels, it needs Qt::PlainText, and it is set only when figures.valid holds. RatingsText exposes it for tests, next to FiguresText and EfficacyText.

Dropping parts is the edge case. With energyClass set to 0 and nema reset, the line should read just "BUG B1-U0-G1". Whether the shared RatingLines omits those parts still needs a check. The test should pin the full line, "BUG B1-U0-G1  energy class D (ηTM 142 lm/W)  NEMA 4 × 3", given as UTF-8 because of η and ×. It should also pin the reduced line, that the panel shows it, that all labels stay plain text, and that Clear empties the ratings line too.